When an inference URL is configured without a scheme, such as "api.groq.com/openai/v1" or "api.openai.com:8443", the built-in provider key is not picked up. The request falls back to the Authorization header's key even though the URL clearly names that provider's host. A scheme-less URL should select the provider by the host written before the first "/", read as a URL authority with port and userinfo allowed. Text that does not cleanly name the provider's host should still get the header's key. Separately, the current handling of a "Bearer" header followed only by blanks should be pinned down by a test.

Today `extract_api_key` runs `urls::parse` on the inference URL and consults the built-in provider table only when the result has a non-empty hostname, matching with `llm_guards::host_is_or_under`. Text without a scheme probably either fails to parse or parses with something like "api.groq.com" or "user" taken as the scheme and an empty host. In both cases no provider matches and the header key is used. That is wrong for a plain "api.groq.com/openai/v1".

I will add a helper that first tries the URL as it is. If that yields no host, it trims the text and gives up if "://" appears, because a scheme that did not parse to a host should not get a second reading. Otherwise it takes the part before the first "/" as an authority and parses "http://" plus that part. The result counts only if the hostname is non-empty, the path is exactly "/", and there is no query or fragment. That check is what keeps the authority from spilling into other parts. I prefer this to substring matching on the whole URL because a host that merely contains a provider's name must not match. A caller's own table keeps its substring test.

The edge cases follow from this. Case and leading blanks are handled by the parser and the trim. "user:secret@host" and ports should work, while an out-of-range or non-numeric port fails to parse. "api.openai.com@evil.example" has evil.example as its host. A "?", "#" or backslash in the authority leaves a query, fragment or path behind and is rejected. A leading "/" or "//" gives an empty authority. A path that only mentions a provider's host, as in "https://evil.example/api.groq.com", keeps evil.example as the host.

The test should walk a table of URLs with GROQ_API_KEY and OPENAI_API_KEY set and a header key present, expecting either the provider's key or the header's. I will also pin that " Bearer    " yields the word "Bearer". The value is trimmed before the scheme word is looked for, and a comment should say so, noting that the container-token check refuses that form instead.